The edit-info panel always talks to one global map window, whatever window opened it. With more than one map window possible, the panel, like the label and search dialogs, should act on the map window that last asked for it. That includes selection overlays, redraws, opening attached files and the table editor.

Today the panel reaches its map through a file-local map() helper that calls dialogs::mapWindow().mapControl(). Its handlers also go straight to dialogs::mapWindow() to draw the selection overlay, redraw, and reach the dialog seams. Opening an attached file goes through platform::openUrl. So the panel is tied to a single global host. The label and search dialogs are moving to a per-window link, and DialogSeams::ShowEditInfo now receives the host, so this panel should follow the same pattern. I will make TEditInfo also derive from dialogs::MapWindowLink. EditInfo will take a MapWindowHost& and call setMapWindow on the kept instance each time it is asked for. A private map() member replaces the free helper, and the handlers call the linked mapWindow(), including its openUrl.

I keep the panel as one kept instance rather than one per window, because FreeEditInfo and CloseEditInfoTables still assume a single panel. Every caller of EditInfo() has to pass a host, and those call sites probably still need a look. A test should pin down two things. After EditInfo is called with a second host, a double click on a row redraws that second host. A double click on a value opens the file through that host's openUrl.